The Dir1 folder list draws plain names only, so the chain of folders leading to the shown folder looks the same as the subfolders below it. Each row should carry the shell's small folder picture, open for the chain and closed for subfolders, matching Explorer.

Today FolderBox inherits EntryListBox's owner drawing. It indents each row by its depth and writes the name, and nothing else tells the chain of folders down to the current one apart from that folder's subfolders. FolderBox already tracks chainLength_, so the rows below that index are the path and the rest are subfolders. I want a virtual GlyphOf(row) hook on EntryListBox that returns nullptr by default. Draw will paint the icon after the indent, sized to the row height less 2, and move the text right by that size plus 3. Other list boxes keep drawing as before.

For the pictures I call SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, so no real folder is read. I fetch each icon once in the constructor and keep it in an IconHandle, so it is not rebuilt for every row and is released with the box. If the call fails, GlyphOf returns nullptr and the row draws without a picture. A test should check that rows below chainLength_ get the open icon and later rows get the closed one.